The stress test that opens many malformed and truncated icon libraries in one run has to go through the main window. The document's file handling and the questions it asks the user are tied to the window's Qt message-box types. The test should reach the document directly, so that opening a library can be checked without relying on window internals.

Today the test subclasses MainWindow as QuietMain and overrides two protected hooks. AskYesNoCancel takes a QString and returns QMessageBox::StandardButton No, and ShowMessage counts calls. Each file is opened with form.OpenLibrary. The new DocumentHost interface declares AskYesNoCancel and ShowMessage as public pure virtuals that take std::string and return an Answer enum of Yes, No and Cancel. So QuietMain's overrides must follow: public, std::string arguments, Answer::No. I probably also need to check that MainWindow now derives from DocumentHost.

Opening moves to the Document, so the loop calls form.Doc().Open(files_[i]) and I include app/Document.h. Open takes the name by value, trims it and makes it absolute before loading. The test keeps its existing measures unchanged: the count of files opened, the slowest single open, and peak memory after the first 100 files. It still needs a check that Doc() returns the window's own document, so that messages shown during a failed open still reach the messages counter.